The C++ sources do not follow one formatting style. Some long lines wrap at a shorter width than others. Empty constructor bodies and short switch cases sit on one line in some places, and template spacing varies. A trailing blank line ends the inbox reader file. The code should be brought to one consistent format so reviews show only real changes. Behaviour must not change.

The inbox reader defines TextCutNote as one long line. It writes the InboxReader constructor with an inline empty body. In show, the MAPIReadMail call is broken after the flags argument, and the file ends with an extra blank line. The session and composer sources wrap parameter lists at a narrower column than the longest lines elsewhere. The address book dialog puts switch cases and their returns on one line, and one helper writes "template <typename Entry>". All of this is layout drift, probably from hand formatting. No rule enforces it.

I want one formatter-driven style applied across the files at once, not a fix to just the inbox reader. That means packing arguments up to the longer column limit and breaking after "=" when a call doesn't fit. Empty constructor braces go on their own lines, each case's return goes on its own line, and the template keyword drops its space. Only whitespace may change. TextCutNote's text, the MAPI_PEEK | MAPI_SUPPRESS_ATTACH flags and every signature must stay identical. The existing tests only need to keep passing, and the build should show no behaviour difference.